The phone number dialog always shows its dialler option and reporting checkbox labels, and the titles of its option tabs, in English, even when a translation is loaded. Translators never see those strings, so the dialog stays half-translated. The phone format entries should also use the same wording and translation context as the other parameter editors. Separately, automated UI tests have no stable way to find the slot, number, format and retries fields, the option tab bar, or the option checkbox area. All of these should be reachable by fixed object names.

Right now `kDiallerOptions` and `kReportingA` through `kReportingD` are `params::LabelTable`s built from plain string literals. The five `kOptionTabs` entries (Options and the four Reporting tabs) pass their titles as bare literals as well. The translation extractor can't see any of these, so however `OptionTabs` renders them, no translation exists to look up. The format combo is filled by passing each `params::kPhoneFormatChoices` entry through `Translated(choice.text)`. The checkbox labels and tab titles get no such treatment.

The tables have to stay `constexpr`, so I can't call `tr()` where they are defined. The clean fix is to wrap each literal in `CORE_TR_NOOP("ParameterMap", ...)`. That marks the string for extraction under a single "ParameterMap" context and still leaves it a compile-time constant in the table. The actual lookup then happens wherever the label is displayed. The output, user code and keyswitch dialogs are getting the same treatment, so the phone dialog should match them rather than invent its own context. I also need to check that `OptionTabs` and `CheckBoxRow` really translate titles and labels in the "ParameterMap" context when they build widgets. If they display the raw text, marking the strings does nothing visible. Those other dialogs include `editors/EditorTexts.h` for the macro, and this file probably needs that include as well.

For the format combo I'll switch from `Translated` to `MapText`. I expect `MapText` resolves text in the same "ParameterMap" context, so the choice names sit beside the checkbox labels for translators. I still need to confirm what each helper does. I don't want `Translated` to use a different context and leave existing translation entries orphaned, or the other way round.

A few details need care. The tab titles contain escaped double quotes, as in `Reporting "A"`. The source text stays exactly as it is now, so translators see the quotes literally and the tab appearance doesn't change for English users. Each table keeps its eight entries in the same order, because positions map to bits of the parameters at 0xB7 and 0xBA–0xBD. A slip in count or order would quietly move a checkbox onto the wrong bit. None of these tables has empty slots. Where other dialogs have blank entries, those stay plain empty strings, since an empty string shouldn't go to translators.

Separately, tests need stable handles on the widgets. In the constructor I'll set object names on the slot field's inner editor ("slot"), `number_` ("number"), `format_` ("format"), `retries_` ("retries"), the tab bar of `tabs_` ("optionTabs") and its checkbox container ("option"). This follows the pattern the user code and keyswitch dialogs now use. For the slot I'm naming `slotField_->field()` rather than the wrapper, because that is the editor a test will type into. I'm assuming `OptionTabs` exposes `tabBar()` and `boxes()`, which needs a look.

A test should open the dialog and find each widget by name. It should check that the tab bar has five tabs whose texts match the English source, and that each tab's container holds eight checkboxes with the expected labels in order. It should also install a translator with a "ParameterMap" entry for one label, one tab title and one format choice, and confirm each appears translated. That shows the marking, the display-time lookup and the `MapText` switch all work together.